When the user names an output folder whose parent folders do not exist yet, choosing it fails. It should be created along with every missing folder above it. When a named folder cannot be used, the log should name it exactly as the user gave it, even if the path is too long to accept, so the user can see what went wrong.

Today shell_ChooseOutputDir takes chosen_dir and creates it if missing. The header comment does not say that missing parent folders are created too, so a deep path the user names probably fails when its parents are absent. The failure contract is also vague: on -1 the log only "says so". When the named path is too long to copy into output_dir, the message likely cannot name the folder, because the copy is what gets rejected. I want the whole chain of missing folders created, and I want the log to print the name as given, taken from chosen_dir rather than from a truncated buffer.

Edge cases: a path whose prefix exists but is a file, a root or drive prefix, trailing separators, and a name longer than PROGRAM_DIR_SIZE. The rest of the rule (program_dir, then documents_dir plus DOCUMENTS_SUBDIR) and the first-tick "Download error" question stay as they are. Tests should cover creating a nested missing path, and should check that an overlong name returns -1 while the log still shows the full name.